In the console, the provisioning entries for creating a new virtual machine, editing a machine's settings and managing a machine's shared folders are not handled by the console command dispatcher. Choosing them does nothing. Administrators should be able to open each of these dialogs from the console: creation for a new machine, settings or shared folders for the clicked machine. After a machine is created or its settings are edited, the list should show the change right away instead of waiting for the next refresh pass. Non-admin users should still get nothing from these commands.

Today ConsoleCommands::Run sends the power and backup/restore commands to powerCommand and handles DirectConnect inline, but it does nothing with NewVM, VMSettings or SharedFolders. The class already keeps lazily created dialogs, TfrmComputerOpt and TfmVboxProgress, in QPointer members that are parented to the window. The destructor deletes them through .data(), so whichever owner goes first takes them along. I'll follow that pattern for TfrmCreateVM, TfrmVMSettings and TfrmSharedFloderSettings rather than building a fresh dialog each time the way DirectConnect does. Reusing the dialog keeps its state, and the create dialog needs the shared progress dialog from vboxProgress(ctx). The header gets the forward declarations, the three QPointers and the private method declaration. The destructor deletes the three new dialogs too.

I'll put all three behind one provisioningCommand, which returns early unless ctx.isAdmin(). NewVM needs no machine. It sets iMemTotalSize from ctx.hostMemTotalSize() so the dialog can bound the memory choice. It calls ctx.refreshNow() only when exec() returns 1, meaning something was actually created. The other two need ctx.clickedMachine(). If that optional is empty, the command returns quietly. Settings always refreshes after ShowFor, because a rename or a memory change should show at once. Shared folders don't change what the list shows, so there is no refresh after that one. The name TfrmSharedFloderSettings is oddly spelled; I keep it as it is, since the includes and members must match the existing header.

The server side validates names that later become host paths. A test checks that "..", ".", separators, drive prefixes and empty names are rejected for createvm, ISOCreateMachine and updatevm, and that "..", "." and separators are rejected for FileShare, while "pc.01" is still accepted. It also checks that GetVMpath through ".." finds nothing. Another test walks the demo host tree to make sure there is enough to browse: at least 300 folders, 8 ISOs, and 2000 entries under E:\Archive. On the console side, a test should pin down that non-admins get no dialog, that a missing clicked machine is a no-op, and that a refresh follows only a successful create or a settings edit.